When npm itself fails because the disk is full, for example exiting 228 with "npm error code ENOSPC", the install failure currently shows only the tail of npm's raw output. Users should instead see the same clear disk-full message, naming the target folder and npm's reason, that they already get when npm silently skips a tar entry on a full disk.

Right now run_npm hands a non-zero exit, or a signalled end, to npm_exit_failure_text with only the exit code and the two output streams. That function strips npm's warnings and returns the last characters of stderr, else stdout. Only the exit-0 path looks for unwritten tar entries and builds the friendly disk-full text, and it is the only path that uses the folder. So when npm gives up on ENOSPC itself, the user gets npm's noise and no clear statement that the disk under the profile is full. To fix this, npm_exit_failure_text needs the folder's path text. I'll compute text::path_text(folder) once in run_npm and pass it to the Signalled call, the Exited-with-code call and the existing unwritten-tar-entry call.

The detection belongs in the texts module, not in run_npm, so that every caller of npm_exit_failure_text benefits. It should scan stderr, then stdout, for an "npm error code ENOSPC" line, also accepting the older "npm ERR!" prefix and coloured, CRLF-ended output. The message comes from the first "nospc ENOSPC..." line, falling back to plain "ENOSPC". The resulting text should be the same as unwritten_tar_entry_text's ENOSPC wording, so I'll share that string builder between them. Tests should pin down npm 11's real output, the older ERR! wording, the code line alone, and negatives: E404, a tar-entry warning followed by a different error code, and script output that merely echoes the words. Existing test calls need the new folder argument.